Moving several elements at once with the select tool, whether a multi-selection or a group, leaves undo history that only knows about the one element I pressed on. Undoing such a move puts that element back and leaves the others where they landed. If the pressed element ends up unchanged, for example after Shift takes it out of the selection, nothing is recorded even though other elements moved. The same holds for grid snapping at the end of a move. A move should be undoable and redoable as a whole, including members that only the snap moved.

Today `end_drag` treats every non-idle, non-drawing drag the same way. It looks up `drag_original`, the copy of the pressed element, and pushes a single `Modify` if that element differs from it. That is right for resizing and rotating, which only ever touch the primary element. It is wrong for `DragMode::Moving`, where every selected element moves and the end-of-move grid and element snaps may move more. The result is one history entry per move at most. In the Shift case the pressed element is unchanged, so there are no entries at all.

I will snapshot every selected element when a move starts and compare each one at the end. The snapshot has to be taken once the selection for the move is settled, after any Shift toggling and group expansion in `handle_select_tool`. So it goes right before `drag_start`, `drag_mode = DragMode::Moving` and `drag_tool` are set. The copies go into a new vector on `CanvasState`, in floor order. At the end of a move I walk the floor in order and push a `Modify` for each snapshotted element that differs. This comes after `snap_selection_to_elements` and the grid snap have run, so snapped positions are what gets recorded. Resizing and rotating keep the existing `drag_original` path, now limited explicitly to those two modes.

One entry per changed element fits the existing `Action::modify` and `History::push` without a new kind of compound action. Undo and redo then step one element at a time, and repeating them walks the whole move back and forth. Diffing the entire floor before and after would also work. But it copies everything on every drag, and it would sweep in changes that are not part of the move. Comparing only the selection keeps the record tied to what the move could touch.

Several edge cases need care. Ids may repeat on a floor, and a move touches only the first element of each selected id. So the snapshot keeps only the first match per id, and the comparison erases an id from its lookup after the first hit so later duplicates are not compared. A locked member does not follow the pointer but can still be pulled onto the grid. Since it is in the selection it is snapshotted, and it gets recorded when the snap changes it. Hidden group members move too and must be recorded. Dragging back to the start leaves nothing changed and records nothing. Pressing empty canvas clears the selection, so there is nothing to snapshot. The vector must be cleared in `end_drag` alongside `drag_original`, so no stale copies outlive the drag.

Existing expectations change with this. The multi-selection drag test now expects two entries, "a" then "b", and the locked "c" is left out because it did not move. The snapping test where a locked member is grid-snapped goes from one entry to two. The Shift-drag test goes from an empty stack to one entry for the moved member. The header needs the new member and the two helper declarations, and the source needs `unordered_map` and `unordered_set`.

A new test should pin the whole behaviour down. It uses a grid-snapped group with a locked, off-grid member and a hidden member, plus an unrelated element. It checks the final shapes and that the history ids come out in floor order. Then it undoes everything and asserts the floor equals the starting elements, and redoes everything and asserts it equals the moved state. The drag test should also check that the snapshot vector is empty once the drag is idle.